When someone saves a record file by deleting it and writing it again while a long card run is going, every card reached in that moment fails. Each one gets a "No such file or directory (no card for …)" line, and the run exits with status 2. That happens even though the file is back a fraction of a second later. The run should wait briefly for a missing record file to come back, with one thread or several, and then draw all the cards. If the file is really gone, the run should pay that short wait only once and not once per card.

Today both DrawCards and the split worker call LookupStudent directly for each number. When the store finds a record file missing, the lookup returns an error naming the file. The card is reported as having no card and the run moves on. A file that is absent for a few hundred milliseconds during a delete-and-rewrite therefore costs every card looked up in that window. That turns a normal save by whoever keeps the data into a failed run.

I will put a small object in front of LookupStudent, shared by every thread of one run. On failure it checks with stat whether the error's file is truly absent (ENOENT), not merely unreadable. If so, it sleeps in steps of RecordFile::kPathCheckInterval for up to two seconds, stopping early on an Interruption. It retries only once the name points at a file again, because the store re-checks paths on that interval anyway. An atomic flag records that a wait ran out. After that, later missing-file failures return at once, until some lookup succeeds and clears the flag. This is simpler than retrying inside the store or making every call wait. It also keeps a permanently removed file from turning into two seconds per card. Two threads may both start waiting before the flag is set. That is acceptable, because the flag only bounds repeat waits, and relaxed ordering is enough for a hint like this. Read errors other than ENOENT are not waited for.

DrawCards needs its own instance, and SplitWorker gets one as a shared member. The header doc for DrawCards should say that a missing file is waited for once.

The test uses the existing fault hooks to move esami.dir away when the 100th card's file is opened under "/cards". A keeper thread waits until the moved file appears and puts it back 300 ms later. For jobs 1 and 2 the run must end with status 0, no stderr and all 400 files. A third run without a keeper must exit 2. Every stderr line must match the esami.dir "No such file or directory (no card for N)" form. There must be more than 200 such lines, since only one wait happened. The named lines and the written files together must add up to 400.